The JSON summary hard-codes the program file codes 100, 700 and 800, each with its own counters in the scan totals. Adding or changing a program code means touching the summary writer, the totals, the text report and the scan state separately. The code list should have one source, so the summary follows it without edits.

Today write_summary emits a "codes" object by calling write_code_stats three times, with the literal keys "100", "700" and "800" and the fields stats100, stats700 and stats800 of ScanTotals. The text report and ScanState already take the codes from the rows of kProgramCodes. So the summary's set of codes can drift apart from the table's. Since ScanTotals now holds a per-code array in the order of the code table, the summary can loop over the table's rows. It can write each row's code number, converted with std::to_string, as the key, and pass stats[row] as the counters. Looking up each code through stats_of would also work, but it returns a pointer that can be null. That adds a check that cannot fail here, since the rows index the array directly.

The keys and their order should stay the same as before, which is 100, 700 and then 800, as long as the table keeps that order. A test should check that the "codes" object still has exactly those keys, in that order, and that each one carries the counters of the matching row. I should probably include <string> for std::to_string rather than rely on it arriving through other headers.